The refusal test for oversized textures only covers a 30000x17000 image. That size is far beyond any machine's maximum texture size, so it never checks where the limit actually sits. A loader that compared against the wrong bound, for example by an off-by-one, would still pass. I want the test to also cover an image whose width is exactly one pixel past the machine's maximum. It should confirm that the process ends with the same single refusal line naming the image's size and the limit.

Right now the test opens a 64x64 OpenGL context inside a nested block, reads GL_MAX_TEXTURE_SIZE into maxSize, and asserts it is positive and below 17000. That guarantees the huge 30000x17000 fixture is over the limit on both axes. The table of cases then expects the refusal line "[! path] image of 30000x17000 is larger than the maximum texture size N." Nothing probes the boundary. A check written as greater-than versus greater-or-equal, or one that only looks at height, would behave identically for that fixture. The nested block only scopes the comment and asserts. Since I need maxSize to build a fixture right after the query, I flatten it and move the comment above the declaration, noting llvmpipe's 16384 as the typical value.

From maxSize I compute pastMax as maxSize plus one, as uint32_t, and write a fixture through fixtureWithDeclaredSize(tiny, pastMax, 1). That way the PNG declares that width while its pixel data stays tiny. It is probably refused on the header before any decoding. The new table entry expects "image of <pastMax>x1 is larger than the maximum texture size <maxSize>.", so it pins the exact comparison and the order of width and height in the message. Height 1 keeps the other axis well within the limit, so only width can trigger the refusal. I should still check that fixtureWithDeclaredSize accepts arbitrary widths and rewrites the header consistently.